The grid's events can crash the program. If a handler for the current-cell change deletes the grid, or assigns a new handler to the same event, the function being called is destroyed while it is still running. The grid should let its handlers do either of these things safely, the same way the double-click event already does.

In GrilleCellChanged, when the new cell is allowed, the code invalidates it and then calls _OnColRowChanged directly through the member. That member is a function object. If the handler deletes the grid, or reassigns _OnColRowChanged, the object running the call is destroyed mid-call. GrilleDblClickCell already avoids this. It copies the full path, the thumbnail and the handler into locals before calling. I'll use the same approach here: copy _OnColRowChanged into a local TColRowChangedEvent and call the copy. Other handlers that may be affected, _OnLitRep in GrilleClickCell and OnClickCell in OuvreRep, should get the same fix.

The argument lig->lRep is a bool, so it is passed by value and needs no copy. After the call, nothing in this branch uses this or lig, so it is probably fine even if the grid is gone. That still needs a check. I'll also reword the double-click comment. It should say the copies are needed because the handler may delete the grid or read another tree, which frees the image and its row. A test should delete the grid inside the cell-change handler, and separately replace the handler from inside itself, and confirm neither case crashes.